There is no measure today of how long it takes to check a music list before a show, when a whole library is expanded from folders and each track is looked at by its first bytes. A large library could make that check slow with no one noticing. I want a benchmark beside the existing ones that times this check on a realistic library of about a thousand tracks across many folders. It should report how many tracks were found, so that any slowdown shows up.

The benchmark file already has a make_music helper that encodes an Ogg Vorbis file at a given rate, channel count and length and returns its path. It has benchmarks such as BM_SpectrumCompute, but nothing touches the music list. I will include audio/music_list.h and add a benchmark that builds a library once, outside the timed loop: 50 folders of 20 copies of one two-second stereo 44.1 kHz track, so 1000 tracks. Copying one encoded file is much cheaper than encoding a thousand. The checker probably only reads the first bytes of each file, so identical content should not bias the timing. After the first pass the page cache holds the files, which matches a library that has been played before, and I will say that in a comment. The library lives under the temp directory with the pid in its name, so two runs at once do not collide.

Each iteration builds a fresh MusicList, calls expand_music_paths on the library root, then check_music_list. If either fails, it calls SkipWithError with the error text and breaks out of the loop. The number of tracks found is reported as a counter, so a result that silently shrank would show up. At the end I remove the library tree and the generated track. It is timed in milliseconds, and it relies on the existing includes for getpid and filesystem; those are worth a quick look.